Drawing a long curve whose X values ascend slows down as the point count grows. Each screen column may cover thousands of points, and all of them are read on every repaint just to find that column's lowest and highest Y. Large recorded series should redraw at a cost that does not grow with every point. The picture must stay exactly the same, pixel for pixel, as joining every point. An infinite value inside a column must still be left out of that column's range instead of stretching the line across the whole plot.

Today `TraceAscending` reduces each pixel column of an ascending curve to a few vertices: the first Y, the low, the high and the last. The low and high come from `FiniteMinMax(c.Y, f, l, lo, hi)`. It runs `MinMax` over every point from f to l. If either result is not finite, it walks the column a second time and skips the infinities. The vertex count is already small, but the scan costs one read per point, so a dense column costs as much as its points.

I plan to give `CurveData` an optional table holding the min and max Y of each block of 2^`CurveBlockShift` consecutive points. A column then reads its two partial ends directly and takes the whole blocks from the table. Fixed blocks beat a tree or any kind of decimation. Decimation would change the picture. A fixed table is one small array that appending a point can update in constant time, which suits `TCurve::AddPoint`. `SetPoints` rebuilds it, and `Reserve` and `Clear` keep it in step. Ranges shorter than two blocks skip the table, because it would not pay off there.

The edge cases come from non-finite values. NaN is skipped when a block is built, and a block that is all NaN holds +inf and -inf, so it never narrows a column's range. An infinity, though, lands in the block's min or max. Then the table-based result is not finite, and `FiniteMinMax` must fall back to the full per-point scan for that one column. This keeps the old behaviour for infinities and makes only those columns pay the full cost.

The test helper `DrawTraced` has to build the table with `BuildBlocks` and pass it only when asked. The block pointers stay optional, and both modes must hold. The existing picture-equality test should therefore run every case twice, with and without blocks. It should expect zero differing pixels against `DrawEveryPoint` both times and keep the existing vertex bound for large ascending cases in both modes. The failure message should say which mode failed.

A new test should pin the infinity fallback where it is easy to miss: an infinity inside a whole block in the middle of a column. I'll use 100000 points with a 1e-3 X scale, which gives 1000 points per column. Y is 20 everywhere except one spike of 80 per column, at i % 1000 == 500. I'll place the infinity at index 50200, which falls in a whole block of column 50. The test checks three things. The column is dark between the finite values. Nothing is drawn above 80. The top row stays clear, which shows the infinity did not pull the line up to the edge.